Several source files no longer match the project's formatter style, so running the formatter over the tree produces a scattered diff. In this file's save-slot reading and writing code and in `ApplyVariables`, some switch cases are laid out by hand in ways the formatter would change, and one call is wrapped although it fits on a single line. The same kind of drift appears in tests, the fuzzer, the frame-work header and the scripted platform. I want every file to come out unchanged when the formatter runs, with no change in behaviour, so later reviews show only real edits.

In `WriteSlotFile`, the `SlotUnit` case and the `default` case each put a one-statement body on lines of their own. In `ReadSlotFile`, the `GridPasses` call with its reading lambda is split across two lines, and its `default: break` is split too. The formatter prefers a short case and its body on one line, and it keeps a call on one line when it fits. `ApplyVariables` has the opposite problem. Cases 1 and 2 put an `if` guard and a `break` on the label line. The formatter will not keep an `if` statement on a case line, so it moves them below, as it does for the other multi-statement cases.

I am running the formatter with the project's existing configuration rather than editing these places by hand. Hand edits would only create more drift, and the configuration, not my own taste, should decide the layout. For the same reason I am not changing the configuration to match the current code: the other files, such as the case indentation in `ScriptedPlatform::BeginFrame` and the aligned trailing comments in `FrameWork`, already disagree with it in the same direction. I need to keep an eye on cases like 1 and 2, where collapsing a label is not allowed. I should accept whatever the formatter produces there and not force a shape onto it.

Nothing here touches logic. The range checks on `CycleStep` (1 to 36) and `ViewDistance` (1 to 30), the slot cases and the `ok = false` default all keep the same tokens. The existing save/load, HUD, screenshot and fuzz tests should pass unchanged. The real check is a formatter dry run over the whole tree that reports nothing, and wiring that into the build would probably stop the drift from coming back.